The results list keeps each row's state only as display text. Showing or hiding a row's modification interval means parsing the Result column back. That parsing matches words like "Found", "Modified" and "Undid" by substring and prefix, with override rules that are easy to break. Sorting and other decisions read text the same way. Rows should carry their real status, count, size and write time as values, with the text made from them.

Today ShowRowInterval reads item.result, maps a failed status back to "Found", and then guesses the word from the text. It tests a "Found" prefix, then substring matches for "Modified" and "Undid", where later rules win. Only after that does it rebuild the word, the blanks and the interval. HideRowInterval does a similar substring search. The root problem is that ResultItem has no status of its own, only strings. The clean fix is to give it an enum of the six statuses with a word for each, plus a flag that says whether the interval is shown. The result text is then always rendered from those values and never inspected. The blank counts stay as they were, 4 for Found, 1 for Modified and 5 for Undid, then three more spaces and a backslash before every interval except Found's. I also add typed values next to the texts: the leading found count, the size in bytes, and the last write time as a FileTime. Sorting and later decisions can then read these instead of the text.

SetResultStatus takes the enum now, so its callers need a look. A place that copies one row's status to another has to copy the status, the flag and the text together. A test should check every status's shown and hidden text. It should also confirm that Not Found and the failed statuses stay unchanged when hidden directly.